When a SQL Server query run through sqlcmd prints a huge amount of output, the client reads all of it into memory before parsing. A gigabyte of rows, or of text on standard error, makes memory grow with what was printed rather than with the rows kept. When such a batch fails, the error text shown to the user carries the whole output, tens of megabytes, with the raw column separator in it. Laying that text out stalls the window. Wanted: output read in bounded memory, and a short error text that keeps the first and last lines and the server's "Msg …" messages from the middle.

Today `parseOutput` splits the whole decoded output on line feeds and trims each line. It keeps the last line that mentions "rows affected", "row affected" or "Changed database" as the notice. The first data line becomes the columns, and the rows after the dashes are split on the separator, up to `maxRows`. `holdsServerError` runs a multiline regex for "Msg N, Level L, State S" over the whole text and flags a level of 11 or more. All of this needs the complete output as one QString. The failure text is built from all of standard error and standard output as they are. So memory, and the size of the error string, grow with what sqlcmd printed. A failing batch of 200,000 rows hands the main thread a 25 MB message.

I'll move the parsing into a separate incremental parser that is fed bytes as they arrive from each stream. `parseOutput` becomes a thin wrapper: build the parser with the separator and `maxRows`, feed it the UTF-8 of the text, finish, and ask for the result. I could keep the QString-based code and only cap how much is buffered, but the error detection and the notice scan would still need the full text. A byte-level line splitter lets each line be judged and then dropped. Once the row limit is reached, only the notice and any server messages matter. The notice test becomes ASCII case-blind matching of "row affected"/"rows affected" on bytes. I need to convince myself this matches lower-casing the decoded line, and I think it does, since no other letter lower-cases into those ASCII letters. The "Msg" header is parsed by hand, and a level too large for an int counts as 0.

Edge cases. Chunk boundaries can fall anywhere, even inside a multibyte UTF-8 character or a CR LF pair, so lines are joined from partial pieces before decoding. Invalid UTF-8 still decodes to replacement characters. A single line longer than any sqlcmd writes must not grow without bound. It is cut at a maximum line length, and whatever follows up to the real line feed is dropped rather than read as a new line. The error transcript keeps a head and a tail of each stream, cuts each transcript line at a fixed width (a table row can be 65,535 characters), and marks the gap with "líneas omitidas". It also keeps a limited number of server messages from that gap, each "Msg" header with the line after it. The separator is shown as a tab.

Other pieces change with this. MSSQLClient's run path has to feed the parser while sqlcmd is still running instead of collecting the output first. The old helpers and the QRegularExpression and TextUtil includes go away. The test helper FakeSqlcmd probably needs a way to repeat a line many times after the initial reply, on either stream, and to accept a timeout in its config. A DBService test checks that the event loop keeps turning and that the text reaching the main thread is short.

Tests should pin the following. Every existing parse case gives the same result when fed in 7-byte pieces. A 300 KiB line is cut to the maximum line length and its remainder does not become a row. The separator shows as a tab in failure text. A long failing output keeps its start, its end, and the middle "Msg 515" lines after the omission mark, all under 64 KiB. For a gigabyte on either stream, I reset the peak resident size through /proc/self/clear_refs and read VmRSS and VmHWM from /proc/self/status, expecting growth under 200 MiB. The success case should also come back with 5,000 rows and the truncation notice.

The test output messages now print only the first 80 bytes of each case. That keeps a 300 KiB input from flooding the log when a check fails.